On Windows and macOS the app offers to download and install its own updates, and it does this even when the copy was put in place by `cmake --install` or by a package. In that case the self-updater ends up overwriting files that the package manager owns.

An installed copy should never check for updates, offer them, or install them, even if an install request arrives anyway. It should instead say that updates come through the package manager. Portable, unpacked copies should keep behaving as they do today.

Today `UpdateController::supported()` only asks the platform, through `m_platform.supportsSelfUpdate()`. Its guards follow from that. `installUpdate()` only bails out when nothing is kept, a download is already running, or there is no updater. The controller has no notion of how the copy got onto the machine. So a Windows or Darwin build launched from a package-managed prefix is treated exactly like an unpacked archive: it checks for a newer version, shows the prompt, and replaces its own files.

The fix needs a fact from outside the code: whether this copy was installed. Guessing from the path (system directories, Program Files and so on) is fragile and hard to test. Instead I want the install step and the package to leave a mark beside `bin/`. That mark is a regular file at `share/lumora/installed` under the prefix. A free function, `installKindOf`, takes the executable's directory and returns Installed or Portable. It treats a missing mark as portable, and also a directory with that name, because only a real file counts.

I considered folding this into `Platform`, but `Platform` describes the build target, not this particular copy. So the install kind becomes its own constructor argument. It comes after `parent` and defaults to Portable, which means every existing caller and test keeps compiling unchanged. `NativeServices` then passes `installKindOf(QCoreApplication::applicationDirPath())` when it creates the shared controller.

Inside the controller, `supported()` becomes "platform supports self-update and not installed". The check path already returns early for unsupported platforms, as the existing Linux and Android rows show. So an installed copy probably answers "none", stays idle, and never calls the updater. I also want `installUpdate()` to test `supported()` first, so that a direct call cannot reach the updater even if something is kept.

For QML, the controller exposes `installed` and `installedText` as constant properties. That lets the interface explain where updates come from instead of hiding the section silently. The text itself probably lives beside the install kind helper as `installedUpdateText()`. The install rules and packaging scripts still need a look so they actually write the mark file. The automatic check likely follows `supported()` as well, and the existing `automaticCheckIsOffWithoutSelfUpdate` test is the place to confirm that.

The tests should pin down four things:
- **Check table:** `checkAnswers` gains an `installed` column, and a new Darwin row sets it. That row expects "none", phase "idle" and zero check calls, even though the fake updater would report 0.3.0.
- **Mark detection:** a table test builds a temporary prefix with `bin` and `share/lumora`. It expects portable with no mark, installed with the file present, and portable when the mark is a folder.
- **Install guard:** on Windows with Installed, running `checkForUpdate()` then `installUpdate()` must leave `updater.installCalls` at 0.
- **Exposed properties:** in that same case, `installed()` must be true and `installedText()` must equal "Lewat pengelola paket".